The Win32 registry test host cleans its scratch key through a hand-rolled recursive helper that runs through the Registry wrapper under test. Setup and teardown cleanup should depend only on the operating system, so a bug in the wrapper cannot leave or break the scratch keys it is meant to clear.

Right now Win32RegistryHost's constructor and destructor call deleteTree(real_, reg::HkeyCurrentUser, subKey_). That helper lives in a shared test header. It opens the key through the Registry interface, lists the children with enumKeyEx into a 1024-byte name buffer, recurses into each, and then calls deleteKey. So the fixture's own cleanup relies on openKeyEx, enumKeyEx, closeKey and deleteKey from the very code the tests check. A fault there would quietly leave keys behind or fail in a confusing way during setup. The same destructor already calls RegDeleteKeyA directly for kScratchParent. Calling RegDeleteTreeA(HKEY_CURRENT_USER, subKey_.c_str()) is consistent with that and returns nothing we inspect, so a missing key at startup is still harmless.

Once this host no longer uses deleteTree, I drop the helper and its <vector> include from the header. Before that I need to grep for other callers. Tests should still show that a fresh host starts with an empty scratch subkey and that teardown removes nested subkeys.